A huge status report can drive the status window past X's 16-bit window sizes. Examples are a probe name thousands of characters long, or a last run that fails in hundreds of steps with pages of output each. The window then grows past the screen, or the process dies. Every title, detail and value should wrap to a few lines and end with an ellipsis when cut. The problem list should show only its first entries plus a count of the rest, and every fix shown should still be reachable and run its own problem.

Today this test expects the long probe's value label to carry its whole text: "probe-", then 4000 p's, then ".varno.internal does not resolve". It also expects the problem titles to include "Last run: " + step + " failed" in full. Labels only wrap, so their height grows without limit, and a long enough text goes past what X allows. I am capping every wrapped text at kTextLines (eight) lines and cutting the rest with an ellipsis. I am also limiting the problem list to the first kProblemsShown entries, with a muted line counting the others. Panel::build must keep the same number in its drawn records, or the fix buttons' indices would point at the wrong problems. A height cap keeps every text readable in part, which a character cap at build time would not do, since the fit depends on the wrap width.

This test now checks only the edges of each text. The probe value starts with "probe-ppp" and ends with "p…". The step title starts with "Last run: step-sss", and the list holds a title ending in "s…" followed by a newline. The check that the label's requested width stays within its given width stays the same. Other tests pin the twenty-problem cut and the "N more problems not shown" line, and check that the requested height does not exceed the screen height for a name made of thousands of lines.